A unit, or something that is not a unit, that streams bytes faster than the updater reads them makes the process buffer all of it without limit. Memory use should stay bounded. The excess should be held back by TCP itself. The update should still notice the flood and stop promptly.

Today readPending appends m_socket->readAll() to m_received whenever the socket has bytes. The QTcpSocket has no read buffer limit either. A peer that keeps sending therefore grows both buffers with no upper bound, and getData hands back everything at once. I want to cap both sides at the same size. Calling setReadBufferSize on the socket makes Qt stop draining the kernel buffer, so TCP flow control pushes back on the sender. readPending then takes only the room left below that cap.

The catch is that a partial read leaves bytes in the socket that channelReadyRead already announced. Qt will not announce them again. So when getData finds the socket still holding data, it queues another onReadyRead. The queued call is guarded by m_generation, so a close or reconnect in between does not replay stale data. Callers must now expect several dataArrival rounds instead of one. The header comments need to say so. Tests should check two things. A flood, whether in a header or as stray bytes, ends the update quickly with a bounded log, and a following normal update still succeeds. Small stray amounts must still log exactly as before.